Running an ELF console executable with `--elf` reads the whole file into memory before checking anything. A huge file, say a sparse 2 GiB one or a wrong path to something big, takes a long time and a lot of memory before it fails. A console executable can fill at most the EE's 32 MiB. Such a file should be refused at once, with a one-line message naming it as too large, just as oversized assets already are.

Today main loads the `--elf` file with `machine::read_file` and only then hands the bytes to `parse_elf`. Nothing bounds the size first. Assets already go through `read_asset_file`, which refuses a non-regular file or one above the assets' size limit before reading a byte. So I will route the ELF through that same reader rather than writing a second size check next to `parse_elf`. That gives one limit, one message shape ("larger than 64 MiB"), and the regular-file check for free. The 64 MiB limit is above the 32 MiB a console executable can occupy, so no real executable is lost. The existing errors still hold: the 7-byte truncated file is still read and then rejected by `parse_elf`.

The test should pin this down without needing real disk space. A 2 GiB sparse file, made by writing an ELF signature and then resizing with `fs::resize_file`, needs to be refused with exit status 2 and exactly one output line. I also want to show the file is never read whole, not just that it fails. So every case in this test runs under `ulimit -v`, at about 100 MB plus the emulator's own footprint (`CORVANE_EMULATOR_KIB`). A full read would then fail to allocate instead of passing slowly. The other cases, a directory, a scene file, a short file and `--module` given with `--elf`, should keep their messages under that limit too.